Page-to-view IPC calls carry a per-document serial that the view unpacks but, as far as its checks go, never uses. That extra field clutters the message format and the web extension's bookkeeping. Calls should carry only the page id, document URL, command and JSON arguments.

Today, each time a window object is made, the web extension bumps a per-page counter and stores it with the page id and URL in the document record. invoke then packs all of them as "(ttsss)". On the view side, serve_call unpacks the serial, but the check I see uses only the page id, compared with the view's own page and with is_application_page. Before I drop the field, I still need to confirm that nothing further down serve_call reads it. The extension also tracks application pages twice, once in an application_pages set and once in PageState::application. Both are filled from the same setup data, so I can fold them into the flag.

kCallType becomes "(tsss)" and its comment changes to match. The g_variant_new call in invoke takes kCallType with positional arguments, and the "(tt&s&s&s)" format in serve_call is a positional literal, so they must change together. The g_variant_is_of_type guard still rejects any message of the old shape with kInvalidCall. A test should check that a call from an application page reaches the view with its URL intact, that a foreign or non-application page id is refused, and that a malformed tuple is rejected.